Opening the report page of a converted project reports failures badly. It returns a list of fixed English sentences such as "Failed to read Report.xml" and "Failed to write to data.js". These name no full path, give no reason, ignore the interface language, and can pile up several messages for one problem. If the project folder is gone, the page opener is still started on a page that does not exist. If the project is given relative to the working folder, the opener receives a relative path. The user should get one message, in the interface language, naming the file and why it failed. The page should be opened by an absolute path, and only when it exists.

Today `OpenReportPage` takes the project folder and a spawn function and returns a `std::vector<std::string>`. When Report.xml cannot be read it pushes the fixed sentence "Failed to read Report.xml". When data.js cannot be written it pushes "Failed to write to data.js". When the opener fails it pushes a message built from "xdg-open", the error text and the page path. For a missing project folder the current test expects all three, so the function goes on to start `xdg-open` on an index.html that is not there. None of the first two messages says where the file is or why it failed, and none goes through the language table.

I want the function to return a single `std::string` built with `FormatLangText`. When the page itself is missing, it should return `STR_9853` with the full page path and the system's reason, and it should not spawn anything. That check has to come first, since nothing after it makes sense without a page. When the page exists but Report.xml cannot be read, it should still write data.js and still open the page. The message is then `STR_9854` with the report's absolute path and the reason. When the opener cannot be started, the reason comes from `STR_9859` (program name and error text), wrapped in `STR_9601` together with the page path so the user can open it by hand. Nesting these texts keeps the wording about a program that fails to start in one place. The editor buttons probably format their start failures the same way, judging by how their expectations now use `STR_9859` inside `STR_9856`.

Returning one message, not a list, means I have to decide which failure wins when several happen. I want the opener failure to be reported when it happens. That case matters most to the user, because the page did not appear. A read failure that still leaves a page to look at is secondary. I still need to check how the read and write failures interact when data.js is already up to date with what a missing report produces. In the test I set data.js to "var data = null\n" so that, besides the missing Report.xml, the opener failure is the only thing that goes wrong and the expected message is unambiguous.

Relative project paths need care. If the caller passes a path relative to the working folder, both the spawned argument and the work directory should be absolute, so the opener does not depend on the child's current folder. I make the project absolute once at the start and derive the page, report and data paths from that. The report path in the message then comes out absolute too, which is what the test compares against.

The return type change breaks callers. The dialog's report button has to show the single string, probably as a warning box, and no longer loop over a list. That call site and the new failure-path GUI test still need a look. The shared `CSpawnTestDlg` and `ScopedEnv` helpers are moving into the guitest support, so my tests can rely on them.

The tests should pin down several things. For a relative project with index.html present and no Report.xml, the message is exactly `STR_9854` with the absolute report path and "No such file or directory", and data.js is still written. In that same case there is one spawn of `xdg-open` whose single argument is absolute and equivalent to the page, and whose work directory is equivalent to the ReportFile folder. I use `fs::equivalent` there rather than string equality, so the check holds however the absolute path is spelled. For a missing project folder the message is exactly `STR_9853` and no spawn happens. For a present page whose opener fails, the message is exactly the nested `STR_9601`/`STR_9859` text with the page path, and the opener was tried.